When the report is run without a file name, it only looks for the default file beside the program. Start-up checks the working directory first, and that is where the built-in image and deliberately saved defaults end up. The report should load the same default file start-up loads.

Today `loadImage` builds the path to `kDefaultFileName` inside `programDirectory`, checks it with `fileHasData`, and otherwise falls back to `kNoFile` and the built-in image. `Document::findDefaultFile` does the real start-up search: the working directory first, then `m_programDirectory`, skipping paths longer than `kMaxCurrentFileLength` and using `isDefaultFilePresent`. The two rules have drifted apart. Copying that logic into the report would let them drift again. Instead I'll make the search a free `findDefaultFile(programDirectory)` declared in the header, and have both `Document::LoadImage` and `loadImage` call it. It only needs the program directory, so it doesn't have to be a member.

The free function returns an empty string when nothing is found, not `kNoFile`. So `loadImage` must treat "no argument and empty result" as the built-in case, and set `kNoFile` itself in that branch. A named argument still goes straight to `ReadImageFile`, and a read failure still returns nullopt. A test should cover four cases: a default file in the working directory wins over one beside the program; the program directory is used when the working directory has none; neither present gives the built-in image with `kNoFile`; and an unreadable present default file is an error.